When a function window's equation changes, nothing updates both the window's caption and status panel 4 together. Each window would have to build that text itself and could drift from the shell's format. The shell should set both to the parameter frame's caption, then " : [", the equation line and "]", so every family shows the same title. The note on window closing should also spell out what closing does.

The shell interface is abstract. Functions such as `setStatusPanel` and `functionWindowActivated` are pure virtuals that `MainWindow` implements. Today no shared operation combines a window's caption with status panel 4 after its equation changes. I'll add a non-virtual inline `UpdateWindowTitle` on the interface. It takes the window as a `QWidget&` plus the frame caption and the equation line, builds the title once, calls `setWindowTitle` on the window, and passes the same text to `setStatusPanel(4, …)`. Keeping it non-virtual means every implementation, and any test fake, gets identical formatting. I use `QLatin1Char(']')` for the closing bracket. The header then needs `<QWidget>` and `<QLatin1Char>`.

I'm also rewording the comment on `functionWindowClosing`. Closing counts down the family's entry in `AppState::windowCounters`; the window doesn't do that itself. Closing also clears panel 4 and disables the save button, and a window reports closing only once. A test should check that the window's caption and panel 4 hold the same exact string, brackets and spacing included, after an equation change. Callers in the function windows still need a look to switch over to the new function.